When deciding whether to propose the sample workspace or preselect "open a workspace", the code checks whether the last session in "files.pref" named any workspace file. That "no last session" check is copied in several places in the main frame. It should be expressed once and read plainly, so the places that use it stay in agreement.

Right now OpenWorkspaceCommand proposes kSampleWorkspaceName when the sample exists under the home "workspaces" folder and every slot of m_lastSession is empty. It tests the emptiness with an inline std::all_of lambda. ShowNewSessionSetup repeats the same lambda to pick NEW_SESSION_OPEN. I'll add a const member, HasLastSession, to CMainFrame and declare it next to LastSession. It uses std::any_of over non-empty names, and both callers test its negation. This gives the same result as all_of over empty names, including when every slot is empty. That lets me drop the <algorithm> include from this file. The other file that defines the helper still uses std::any_of, so its include probably needs a check.

In OpenWorkspaceCommand I'll test the cheap in-memory check before fs::exists, so the filesystem is only queried on a first start. The outcome does not change. A test should pin down that the sample is proposed only when all last-session slots are empty and the sample file exists. It should also check that a single non-empty slot suppresses both the proposal and the preselection.